Two problems in the tree builder. First, one-line input such as minified JSON makes it do quadratic work: for each node it can rescan text already read, so a large document on one line loads far slower than the same data spread over lines. Second, a standard tag the node cannot fit is accepted without complaint. `!!int x` or `!!float []` silently loads as some other type. It should be reported as a tag error at the node's properties, unless the caller supplies a loader for that tag. The builder's text work should stay a small multiple of the input length, and a test should hold it there.

The builder reads the source text around each node to recover layout: line starts, columns, line ends, leading comments, trailing text, and the document's line break. Most of these walks are bounded by one node's neighbourhood. `doc_break` is not. While `doc_.nl` is still 0, it scans from `doc_.begin` up to `limit` on every call. In a document with no newline, the first break is never found, so each node rescans the whole document read so far. That is quadratic on one-line input. I want the search to carry on from where it stopped. I'll keep the fast path inline: return the cached break when it is known, and otherwise call a separate `find_doc_break`. That function starts at the larger of `doc_.begin` and a new `doc_.nl_from`, and stores the position it reached. Because `DocState` is reset in `start_document`, `nl_from` goes back to 0 for each document. Taking the max with `doc_.begin` keeps the search inside the current document.

A fix alone is hard to keep fixed, so I want the work measured. I'll add a `mutable` counter and a `step(n)` helper that adds only when `TESVORN_COUNT_STEPS` is defined, and is a no-op otherwise. Then I call `step` in every walk: `line_start`, `column_of`, `end_of_line`, `first_token`, `comment_on_line`, `read_lead`, `block_start`, the trail scans in `begin_node` and `end_collection`, the blank-run scan, and the line-break search in `fill_doc_layout`. Some walks return from inside their loop. `first_token` and `comment_on_line` have to be restructured so the count is taken before every return. `first_token` can break out of its loop and then return `limit` when `p` has reached `e`. `block_start` needs the guard `open > after` so it never counts a negative span.

The test should feed growing one-line inputs, for example repeated flow items, through the parser and builder. It should check that the step total grows roughly in proportion to the input, not as its square. It should also count steps when the reader stops at an error.

For tags, the builder's `process_scalar` types scalars through `type_scalar`. I'll have `type_scalar` report a misfit through an out-flag. When the flag is set, `process_scalar` returns an error whose message comes from `core_tag_misfit`; that function still needs a look to confirm it covers every case. Collection starts with a tag go through a non-inlined check. If the full tag is in the caller's coercion set, the caller's loader decides and there is no error. Otherwise I ask whether a mapping or sequence fits the tag. `process_scalar` now needs the `Marker` so it can place the error. `tag_error` uses the node's start, located through the source's line table, when that offset lies within the text still held. Otherwise it falls back to the reader's mark. The error kind is `Tag`, and the Python layer can label it a loader error rather than a parse error.

The test rows pin both the messages and the positions: `!!int` on `x`, `!!float` on a sequence, `!!seq` on a mapping, and `!!map` on a scalar. A coercion set holding the int tag must make `!!int x` pass. The existing typing test expects `!!int x` to become a string, so that case has to be removed from it.

Finally, `start_document` should clear `anchors_`. The reader refuses aliases to an earlier document anyway, so old anchors are dead weight across a long stream.